Today every style applier connects each item signal it watches straight to the Style, through a slot index it is handed. This costs every item one connection entry per watched signal and per listener. An item's content item, applier and element together follow about thirty signals. The applier also has to undo each of these connections by hand. The Style should connect each signal of its item once and pass the emissions on to whoever is listening. Listeners should stop cleanly when either side goes away, including during a dispatch.

Right now StyleApplier keeps m_receiver and m_receiverSlot and calls QMetaObject::connect from its target to that slot in four places: watch, watchFont, watchShorthands and the icon setup in the constructor. disconnect() then walks the same conditions to undo each of them: m_watchingFont, watched entries with a notify, shorthands, and m_iconNotify. The bookkeeping is duplicated and easy to get out of step. The header comment already warns that each connection costs every item a list entry. The Style now has a listen/stopListening hub that connects a signal only once and dispatches to a list of listeners. So I make the applier a final ControlSignalListener. Its constructor loses receiverSlot and drops the m_receiverSlot member. Each connect becomes m_receiver->listen(this, notify), and disconnect() calls stopListeningToSignals().

The new controlSignal override forwards to targetChanged. It then emits shownFontChanged when takeFontChange() says so. Whatever code the receiver's slot ran before probably needs checking so that this is not done twice. Callers that pass the slot index must change. Tests should pin down several things. One connection per signal however many listeners there are. Dispatch order. Listeners that start during a dispatch hear only the next emission. Stopping during a dispatch is safe. Destroying either the Style or the listener first leaves nothing dangling.